When the main window is too large for the screen and is cut down to fit, its title bar can still end up outside the available area. This happens because the window manager's frame is only known after the window is first shown. The window, caption included, should sit fully inside the usable screen area so the user can grab and move it.

TForm1::event currently only handles status tips and passes everything else to QMainWindow::event. The code that cuts the window to the screen, guarded by m_cutToScreen, probably runs before the window is shown. At that point the frame geometry is not yet known, so the placement ignores the caption height. The window manager only reports the frame once the window has been shown, and the report arrives as a Move event. So the right moment to correct the position is on a Move while the window is visible and has been cut to the screen. I want the existing keepInAvailableArea to run then.

I queue it with a zero-delay QTimer::singleShot and do not call it directly inside event(). Moving the window from within a move event could re-enter event handling, and the frame may not be settled yet. The isVisible check skips moves made before the first show. One thing I need to confirm is that keepInAvailableArea does not move the window again when it is already inside the area. If it does, every correction triggers another Move and the window loops. The event still falls through to QMainWindow::event, so normal move handling is kept. A test should cut an oversized window, show it, and check that frameGeometry lies within the screen's available geometry.